Many test files each open their own popen pipe to run a command and read its output, and each does it slightly differently. Some cap the read at a fixed buffer or a single line, and some check the exit status while others ignore it. The tests should get one shared, consistent way to run a shell command and get its full output and exit code, so each test stops carrying its own fragile copy.

In this GTK dialog test, windowShown builds an xdotool search command and calls popen. It reads at most one line into a 64-byte buffer with fgets and treats any output as meaning the window is visible. A failed popen means false. Other tests repeat the same pattern with their own buffer sizes and their own exit-status handling. So I am moving all of them onto shared helpers in support_run.h, runCapture for most and spawnCapture for the font test. It takes the command string and returns the captured stdout, and it can also hand back the exit code.

Here windowShown only needs to know whether xdotool printed anything, so I'll return whether the captured string is non-empty. The stderr redirect stays in the command, and the cstdio include goes away. This relies on runCapture returning an empty string when the command can't be started, which I still need to check in the helper. A test should confirm that the dialog is still detected once it is mapped, and that a title that doesn't match reports false.